Changing the password while logged in ties failures only to the account and address, never to the machine the session logged in from. So a logged-in owner can get "busy" replies because of other people's wrong guesses at the same address. Its own wrong old passwords also fall into the machine-less count, which no longer counts against known machines. The session's machine should stand for these attempts the way it does at login. Only that machine's own failures at the address should hold the session back, and a wrong old password should count against that machine.

Today OnChangePassword asks services.gate.TooManyFailures with only the account, the peer address and the time. On a wrong old password, Finish calls RecordFailure with the same three values. The gate's rules are shifting: a known machine is refused only for its own failures, and failures recorded without a machine id no longer count against it. Under those rules both calls here are wrong. The check, passed no machine, counts every failure at the address, so strangers' guesses can stop the owner's session. The recorded failure carries no machine, so it is not counted against the session's own machine, although the gate test used to treat a logged-in session's wrong old password as counting against it.

The login path is going to keep the machine id on SessionPlayer, so I read session.Player().machineId and pass it to both gate calls. The check runs on a worker and the result comes back through loop.Post. The session may be gone by then, and findSession can return null. So I copy the machine id into the job lambda and the posted lambda by value, the same way address is carried, and give Finish a machineId parameter. I don't take the machine id from the session that Finish looks up again. An empty id stands for "none". That covers a login whose sent id was malformed, since the login side turns such an id into an empty string. The gate then presumably treats these attempts like any machine-less origin, so nothing special is needed here.

A test should pin down two things. First, a logged-in session whose machine has no failures of its own is not refused even after other machines have failed at its address. Second, that session's wrong old passwords add up until its own machine reaches the limit and TooManyFailures refuses it. The gate tests already cover the gate's side. A handler-level test would check that the machine id actually reaches both calls.